A data-aware combo box with no data source attached cannot be used at all. Its popup does not open, the arrow keys do nothing, an editable one refuses typing, and filling it with items blanks the shown entry. Dialogs need such a box as an ordinary pick list with no table behind it. Without a data source it should act as a plain list: writable unless the caller makes it read-only, choices made by mouse or keys stay put, and refilling the items keeps the current entry when it is still in the list.

Today every path in TDBComboBox asks the data link. showPopup, the arrow, page and home/end keys in keyPressEvent, and the line edit's read-only state all depend on m_Link.CanModify(). A link with no data source probably answers false, so an unbound box is frozen. SetItems ends in ShowField, which shows the field's text or an empty string when there is no field, so a freshly filled box shows nothing. Chosen goes through BeginChange and m_Link.Edit(), which has no dataset to edit. It then puts the old text back. The textEdited handler marks the link modified even though nothing can ever be written.

The root cause is that "can the user change this" has one answer, the link's, and that answer only makes sense when a data source is attached. I am adding a private Bound() check, true when m_Link.DataSource() is non-null, and a Writable() helper. Writable() returns m_Link.CanModify() when bound and otherwise the inverse of m_Link.ReadOnly(). That ReadOnly value is probably what SetReadOnly stores, which I still need to check. I could make the link itself report that it can be modified when it has no dataset. But the link is shared machinery, and that would quietly change every other control that relies on CanModify. So the decision stays in the widget. The edit control gets the same treatment with its own read-only flag, and the date field already has a plain mode, so the three stay consistent.

Unbound, ShowField only updates the read-only state and leaves the text alone. BeginChange returns Writable() and Chosen returns early, because there is no record to edit or write. The textEdited handler no longer calls Modified() when unbound. That keeps IsModified false, so the Esc branch that restores the field's text is not reached either. WriteField already does nothing without a field. SetItems needs its own unbound rule. It remembers currentText before clearing, and after addItems it selects that entry again with an exact match if it still exists. Otherwise it leaves the box on the first entry, which is what addItems gives a new list anyway. The sorted-list handling stays as it is.

Some edge cases need care. An editable unbound box must have its line edit writable unless read-only is set, which Writable() covers through UpdateReadOnly. An entry that disappears on refill must not leave stale text behind. Bound behaviour must not change at all. Every branch keeps the old CanModify and Modified paths when a data source exists, and the existing read-only table test should still pass.

The test builds a bare TDBComboBox with items 7, 8 and 9, shows and focuses it, and presses Down. It expects "8": the keys move an unbound box, and the Chosen early return does not snap it back. After SetReadOnly(true), another Down must leave "8", which pins down that the read-only flag is honoured when there is no link. The header comment should say that without a data source the box is a plain pick list.